Several statements in the gRPC call helpers run past the project's line-length limit. One is the BlockingUnaryCall in callRaw, with its arguments pushed far right. The other is the long callRaw call in callByName. Neighbouring sources are being brought to the same layout, so these helpers should match it. Nothing about how calls behave should change.

callRaw wraps the request string in a slice and a ByteBuffer, then calls grpc::internal::BlockingUnaryCall. That call is currently split so its trailing arguments are aligned under the opening parenthesis of the call's argument list, which leaves them hanging far to the right. callByName looks up the method, serializes the text request, and passes it to callRaw in one line that runs too wide. Other sources are getting the same treatment: lambdas split, long signatures joined, an empty loop body opened onto two lines. So this is a formatter-driven cleanup and not a logic fix.

The fix is to break after the assignment's equals sign and put each whole call on its own indented continuation line. Re-aligning arguments under the parenthesis would still be ragged. No identifiers, arguments or control flow change, so the reply handling and the bad-reply exception stay as they are. The only test that matters is that it still builds and the existing call tests behave as before.